Text resource numbers such as the "Connecting" caption id are copied as bare integer constants into the main dialog and into several test files. Copies can drift apart or collide. Every file should refer to each text by one shared, named identifier so the ids cannot disagree.

Right now this test file keeps its own `constexpr int TextConnecting = 102`. `ConnectTo` passes it to `LoadText` to check that the Connect button reads "shown, disabled, <Connecting>" while the link connects. The main dialog has its own `TextConnecting = 102`, and the other tests repeat `TextConnect`, `TextConnected`, `TextConnectionLost`, `TextReconnecting` and the failure texts. Nothing makes those copies agree, and the dialog template id 102 happens to equal the Connecting text id, which makes mix-ups easy. I want one strongly typed enumeration that `LoadText` accepts, so a bare int no longer passes silently. The template id moves next to the control ids. Moving just the literals into a shared header of ints would still allow mixing them up, which is why I am not taking that route.

In this file I drop the local constant and use `TextId::Connecting`, and the `OkButton` constant stays. Every other caller of `LoadText` has to switch too, and so do helpers that took an int, like `Caption` and `ExpectFailedWith`. The existing caption and message expectations, unchanged apart from the id type, should still pass. That shows each named id maps to the same text as before.